When enabling broadcast on the discovery socket fails, QrSendtoBroadCast shows a "setsockopt()" message box while it still holds the socket lock. If that box is shown on the GUI thread, its message loop can let a timer fire a send that tries to take the same lock, and the app hangs. The failure should still be reported, but it must not freeze the application.

Right now QrSendtoBroadCast takes m_SocketMutex and calls QrUdpEnableBroadcast on m_QrUC.RxSocket. On failure it calls Show_MsgBox("setsockopt()") and returns kQrDone, all inside the lock_guard scope. A modal box runs its own message loop, and a timer's send in that loop takes m_SocketMutex again. I could release the lock by hand before the box, but the scoped block is cleaner. So inside the lock I only record the failure in a flag, broadcastRefused. I skip the broadcast send when it is set. After the block closes, I show the box and return kQrDone. That keeps the old behaviour: no unicast discovery copies go out when setsockopt fails. The early return for kNoSocket stays inside the lock and is unchanged.

The same pattern applies elsewhere. AllocPlayPowerGPSLogBuffer already shows "Alloc Failed" after m_LogMutex is released and has had the same treatment. Other Show_MsgBox callers probably need a look too. A test should make enabling broadcast fail and then check two things. The box appears with no lock held, and a send from another path taking m_SocketMutex while the box is up goes through without deadlock.